On Unix, once a database file has been opened, closing the terminal window or pressing Ctrl+C no longer stops the program; it keeps running. These requests to stop must end the program as they did before the file was opened.

TFbDatabase::Connect attaches to the file through the Firebird interface, and at that point the engine installs its own handlers for the termination signals. After that, SIGHUP, SIGINT and SIGTERM no longer end the process. From the user's side, the program ignores a closed window or Ctrl+C once any file is open. Writing a graceful shutdown handler would take extra care around what is allowed inside a signal handler. It also isn't needed, because every change is committed with a synchronous write, so the file is consistent whenever the process dies. Putting the default disposition back is the simplest fix that fits.

I reset SIGHUP, SIGINT and SIGTERM to SIG_DFL right after the attach call inside Connect. It goes under Q_OS_UNIX, since SIGHUP isn't defined everywhere, and it needs <csignal>. It runs after every successful connect, because a later attach probably installs the handlers again. It still needs checking whether other places that attach to or create databases need the same reset. A test should open a file in a child process, send SIGINT or SIGTERM, and check that the child exits because of that signal.